The network export writes only two files per month: the monthly table and the hourly list. Stations that report to the network also send a picture of the month. Today they have to make it by hand, and it may not match the counts they sent. The export should add a 700 by 220 JPEG for each month. It should show the station's details, the last day's hourly bars and the month's colour grid with its scale. The picture should come from both the main window and vexlor-fit's `--network-export`. It should follow the same rules as the other files: `--month`, all-or-nothing writing, and refusal to overwrite without `--replace`.

Today `NetworkExport::build` walks the grid's count column month by month. For each month it pushes a `File` named `<Observer>_MMYYYYrmob.TXT` holding `monthlyTable`, and another named `RMOB-YYYYMM.dat` holding `hourlyList`. `ExportNetwork1Click` passes that vector on to be written. A `File` is only a name and its contents, so nothing records which month it belongs to. That makes it awkward to add a third, per-month file or to pick out one month.

I give `File` a month, the first of the month, set where `build` creates both entries. I also add a small `ofMonth` filter so `--month` can select one month's files. The picture belongs in a separate `NetworkPicture` unit next to `Colorgramme`. There it can reuse the colorgramme's colours and missing-colour instead of pulling painting into `NetworkExport`. Its `withPictures` takes the same inputs as `build`, builds the text files, and adds one JPEG per month. The main window then calls `withPictures` in place of `build`, and the command line probably should too, so both paths write the same set. The all-or-nothing and `--replace` handling then covers the picture without extra work.

The rendering needs a model that can be tested without the grid. A `Month` holds the first date, 24 counts per day with -1 for no count, the maximum, and the index of the last day with data. `render` draws from it. A separate `layout` returns the rectangles for the text, the bars, the plot and the legend, so a test can probe pixels where the drawing actually put them instead of hard-coding coordinates. The plot width should be a whole multiple of 31 so every day gets the same cell width. The two halves must not overlap, and the legend plus its labels must stay inside 700 by 220.

Several edge cases need care. A missing hour on the last day draws no bar and a missing-colour cell. Days after the last day are missing, not zero. The tallest hour of the last day reaches the top of the bars' box. The scale runs from colour 0 at the bottom to the maximum at the top. The picture's file name shares the observer part with the table, as in `Station_One_052025.jpg`.

For tests, colour checks belong on the `QImage` from `render`, where exact colours hold. The written JPEG is lossy, so for that file I only check that it loads and is 700 by 220. The legend is a gradient, so I allow a small tolerance at its ends. Drawing text needs fonts, so this test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The command-line test feeds 40 days of hourly counts starting 20 April 2025. With `--month 2025-05` it should produce exactly May's three files and report the picture's path on stdout. Without a month it should refuse, because May's files exist, name `--replace` in the error, and leave the existing list untouched. With `--replace` it should write April and May. The table should match the first run, and May's list should have 29 days of 24 lines. A month with no counts should fail with a message naming it. `--month` without `--network-export` should also fail. The GUI export test should check that the JPEG lands next to the others at the right size.